The browser source's live WebSocket channel needs to drop a client that sends a frame breaking the protocol. Examples are an unmasked frame from the client, reserved bits set, a reserved opcode, or an absurd 64‑bit payload length. Today nothing checks this. A connection that has completed the upgrade and then sends garbage could sit open, waiting for a payload that never comes. The server should close such a connection promptly, and other clients, the page, and new requests should keep being served.

The existing test for bad requests checks plain HTTP misuse, such as a foreign Origin getting "HTTP/1.1 403 Forbidden", and a reader that never reads. No case covers a client that completes the upgrade to /socket/tower and then misbehaves at the frame level. The frame I want to send is ten bytes. The first byte has FIN, all three reserved bits and a reserved opcode set. The second byte has the mask bit clear and the 127 length marker, followed by an all‑ones 64‑bit length. A client must always mask, so the server may reject the frame on several grounds at once. A reader that trusted the length would probably keep buffering forever. Whether the frame parser already rejects any of these still needs a look, and it probably needs tightening so that it closes the socket on the first violation.

I drive this through a raw QTcpSocket rather than a WebSocket client library, because a proper client would never emit such a frame. The server runs on the same event loop the test pumps. So instead of blocking waits I add a small helper that calls PumpEvents(5) until a predicate holds or 10 s pass, then returns the predicate. The handshake reply may arrive in pieces, so I keep appending readAll() until "\r\n\r\n" shows up. Then I assert the reply starts with "HTTP/1.1 101" and print the start of the reply on failure.

The test should pin down that the socket leaves ConnectedState within the timeout. Inside the wait I keep draining readAll(), so any close frame the server sends first does not sit unread. The later never‑reading client scenario in the same test still runs, so a broken channel must not disturb serving others.